When a board on a line is not online, the control tool always reports "is offline". That is misleading when the bridge never published any status for that address, which happens when the bridge does not serve it at all. The message should tell that case apart from a board that really is offline, so users know to check their address or bridge configuration rather than the hardware.

Right now `run_served` checks `line.board() != Presence::online` and fails with `ExitCode::NoAnswer` and the text "board X of line Y is offline". That test folds together two different situations. In one, the bridge reports the board offline. In the other, `Presence::unknown`, there is no status at all, which here means the bridge does not serve that address. I keep the single branch and the same exit code, so scripts that key on `NoAnswer` behave as before. Only the suffix of the message changes: " is not served by its bridge" when the presence is unknown, and " is offline" otherwise. A short comment records why unknown means unserved. I don't add a separate exit code. That would be a bigger change for callers, and the problem is the wording, not the control flow.

The `Watch` path returns before this check, so it is unaffected. Presence values other than these two probably still read as offline, which is the old behaviour. Tests should pin both message variants and confirm the exit code stays `NoAnswer` for each.